The main window has no properties window for the selected records. There is no way to type a new place or size for a selection, and the right-click record pop-up menu is missing. Users need both to set positions and widths precisely in one undoable step, instead of dragging.

Right now frmmain::addMenusAndCommands wires up the editor, layout, font, recent-file, option and clipboard commands, but nothing for the record properties window or the record pop-up. redraw() tells the editing layer the page size and calls statuchg(), and nothing outside the window hears that the page was drawn again. A properties panel has to refresh its fields from the selected record after each redraw. So I want a pageRedrawn signal emitted at the end of redraw(). That is cleaner than having redraw() reach into the panel directly. The new record commands register through an addRecordCommands(*this) call next to the others. They probably live in their own record_commands unit, because they share lineSettings with the layout commands, and that function now needs to be visible outside its file.

Tests should pin down several behaviours. Changing the width with cmdPosChg over two selected records adds exactly one undo step and keeps their places. Invalid input shows Err_InputInvalid and adds no undo step. The ratio lock takes the other side from the selected box. The mnupop2 menu holds its commands and disables the single-record ones when more than one record is selected.